The type that holds a parsed --gauge argument (FILE!NAME[:PARAMETERS]) is called a "spec", and so is its parser and every variable that carries one. That word undersells what the value is. It is the user's request to host a named gauge from a module with optional parameters. It is not a specification of the gauge itself. The naming should say "request" consistently through option parsing, the Options struct and the user-gauge host. Nothing that users see should change: not the syntax, the error messages or the behaviour.

Today parse_gauge_spec takes the text after --gauge and splits it at the first '!'. It rejects text with no '!', with '!' first or last, or with ':' right after it, throwing UsageError. It fills file, name, the optional parameters and a display text of file!name. take_user_gauges pushes each result onto Options::gauges. user_gauge_files lists each file under "--gauge". UserGauges keeps the value as Instance::spec and uses its text in error messages and in names(). "Spec" reads as a description of a gauge. Next to hostsim::Gauge and the module's own gauge table, that is easy to mistake for something the module declares. What the struct really holds is what the user asked for on the command line, so I am renaming it to UserGaugeRequest.

This is a pure rename. I could keep the old name as an alias, but it is internal, and a half-finished rename leaves both words in circulation. So I am changing the struct, the parser's declaration and definition, the Options field type, user_gauge_files, and the local variable inside the parser. The UserGauges constructor parameter, its loop variable and Instance::spec also change, to request. The parsing logic, the usage message text and the FileError wording must stay exactly as they are. I will also grep for any remaining parse_gauge_spec or UserGaugeSpec, probably in tests, and update them. Otherwise the build breaks.

No behaviour changes, so the existing parser tests should pass once they use the new names. They should keep pinning down the cases that matter: the rejection of "!x", "f!", "f!:p" and text with no '!'. They should also check that parameters stay unset without a colon and are set (possibly empty) when one follows, and that text omits the parameters.